The command-line tool has no way to look at the records database. Running the database check or seeing its statistics means starting the full GUI. Add `qern-cli db check` and `qern-cli db stats` (with `--data-dir`, and `--json` for stats), and list both in the usage text, so scripts and support staff can inspect the data folder headless.

Today main in the CLI dispatches on the first argument. Cipher, settings, instrument and analyse each go to a Run* function, and anything else falls to Usage with "unknown command". Usage prints a fixed block to stderr and returns ExitUsage. A "db" command therefore gets rejected as unknown. I am adding one "db" branch that hands the rest of the arguments to a new RunDb, declared next to the other Run* functions in the shared header. That keeps the top-level dispatch flat, with check and stats parsed as subcommands inside RunDb, the same way "cipher encipher/decipher" already appears in the usage text.

The usage text gains two lines for `db check [--data-dir DIR]` and `db stats [--data-dir DIR] [--json]`. The GUI is also getting InstallRecordsHooks and status-window setters for the database start-up check. So RunDb probably reuses that same records check logic without a window. Tests should pin down three things. "db" no longer yields the unknown-command error. A missing or bad subcommand goes through Usage with ExitUsage. `db stats --json` gives machine-readable output.